A picture can only be drawn through a painter working in logical coordinates, where it scales itself down by its pixel ratio. A widget that already paints in device pixels also needs to draw a chosen rectangle of the picture's own pixels, one per painter unit, as straight copies.

Today `Picture::paint` takes a logical `part`. It scales that part by `pixels_->ratio` and aligns it outward to whole pixels. It clips the result to the picture's size and sets a world transform of 1/ratio on top of the painter's own. It then fills the plain rows and copies the bands, and finally restores the transform. A caller whose painter is already in device pixels would have to turn its pixel rectangle into logical units, only for `paint` to multiply it back and stack an extra scale on the painter. That detour through floating point and `toAlignedRect` adds nothing, and the rect can round wrong.

I will split the work. `paintPixels` takes a `QRect` in the picture's pixels. It returns early when there are no pixels or when the rectangle, clipped to the picture, is empty. Then it runs the band and plain-row drawing unchanged. `paint` keeps its scaling and its transform save and restore, and hands the aligned rectangle to `paintPixels`. A test should check two things. First, `paintPixels` on an unscaled image painter reproduces the matching region of `toImage`, including a rectangle that spills past the picture's edge. Second, `paint` draws the same output as before.